The simulated instrument knows only four specimens (white, silver, red, blue), and it reads each one with just a per-angle gain and offset error. That is too thin to exercise a tile-set agreement check of the kind instrument makers certify, which runs from white through greys to saturated colours. It also cannot show errors that a single per-wavelength correction factor fails to remove. Add grey tiles at several levels plus a saturated yellow and a mid green. Also let the simulated instrument read with its wavelength scale off by a configurable number of nanometres.

Right now `specimens()` holds a static table of four entries. Each has a name, a base reflectance function of wavelength, and a per-angle scale and shift. `specimenSpectra(name)` evaluates `s.scale[a] * s.base(wavelengthNm(j)) + s.shift[a]` at each angle and spectrum point. There is nothing between three colours and white, so a set check over lightness levels and a steep-edged colour has nothing to read. The function also takes no instrument parameter, so a wavelength-scale error has no place to enter.

For the greys I'll reuse `whiteBase` scaled by level/91, built through a small function that returns a lambda. Greys made that way keep the white's slight drop in the violet, and I only need one shape, not three near-flat curves. Yellow is a sigmoid rising steeply near 510 nm, because a steep edge is what makes a wavelength shift show up strongly. Green is a Gaussian peak near 525 nm with a small red-end rise. The darker and more saturated tiles get mildly tilted per-angle scales, like the existing colours.

The shift goes in as a `shiftNm` parameter that defaults to 0.0 in the header. Existing callers stay unchanged that way. Inside, the base is evaluated at `wavelengthNm(j) - shiftNm`, matching the config comment that the instrument reports at 500 nm what lies at 500 − shift. I apply it to the base only and not to the per-angle shift, because the shift term is a constant offset. Applying it in `specimenSpectra`, rather than resampling in the instrument, keeps the shape analytic and avoids interpolating at the ends of the range. Both `measure()` and `expectedReading()` have to pass `config_.shiftNm`. The setting parser limits the value to ±20 nm.

Tests should pin down three things. A zero shift reproduces today's spectra exactly. A positive shift moves the yellow edge to longer reported wavelengths. The grey levels order correctly, darkgrey below midgrey below lightgrey below white. `specimenNames()` probably needs a look so it lists the new tiles.